The SO PIN prompt misbehaves around job control. If I type part of the PIN and press Ctrl-C, the typed characters stay in the terminal, and the shell then reads them as a command. If I press Ctrl-Z and later `fg`, there is no new prompt. The half I had typed is still waiting, so finishing the line sends a mangled PIN and spends one of the key's PIN tries. An ending signal that arrives while the job is in the background can stop the program instead of ending it. Typed input should be thrown away at these points, the prompt should come back after a continue, and a background job should end cleanly.

Today the echo-off window saves the terminal settings and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. It then switches echo off. The ending handlers and the stop handler put the saved settings back with tcsetattr and TCSANOW. TCSANOW leaves the input queue alone, so a partly typed PIN stays there. After an ending signal the shell reads those bytes as a command line. After a SIGTSTP and a continue, the same bytes are still waiting in front of the read, and nothing shows the user that the line was interrupted. The user types the rest, and the key gets a wrong PIN. There is a second cause too: a plain SIGSTOP never runs our handler, so the terminal keeps whatever was typed before it.

The first fix is to restore with TCSAFLUSH wherever we give the terminal back. I also use TCSAFLUSH when the continue handler turns echo off again, so whatever survived the stop is thrown away. Both calls must happen only when we are in the foreground. In the background the shell owns the terminal and has its own settings on it. Writing our settings from there would stop us with SIGTTOU, and the ending handler does this today. So the shared restore path returns early when another process group holds the terminal's foreground, and the ending and stop handlers both go through it.

After a continue in the foreground, the prompt has to be written again. A handler cannot reach the caller's stream, so the window takes the prompt text in its constructor. The caller that reads the SO PIN passes the same constant it prints. The handler only calls write(2), using a length computed in the constructor while the window's signals are still blocked. A null prompt writes nothing. A failed write must not change errno for the interrupted read, so errno is put back. The destructor clears the prompt pointer and length. One consequence I accept: a stray SIGCONT while the program is running in the foreground now also flushes the input and shows the prompt again. The old comment said such a signal changed nothing, so it has to be rewritten.

The dance of setting the default action, raising and unblocking is duplicated here and in the interrupt window, along with the saved-action bookkeeping and the background test. The interrupt window is changing at the same time. It gains a committed flag so that only a repeated keyboard interrupt before deployment ends the program. Rather than keep two copies, I move these into a shared signal-dispositions module: signalSet, holdDisposition, releaseDisposition, takeDefaultAction and inBackgroundOfTerminal. The stop handler now just reads its own action, takes the default stop, and reinstalls its action. Whether takeDefaultAction re-blocks the signal before returning needs a check, though returning from the handler probably restores the mask anyway. The header comment's list of async-signal-safe calls must add write.

The handlers still get the window's full signal set as their mask, so no handler interrupts another. SA_RESTART now has to come from the shared install routine, because the line read must go on after a stop and a continue. An ignored ending signal or SIGTSTP stays ignored. SIGCONT is always taken over.

Tests should use a pseudo-terminal. Type a few characters, send SIGTSTP, then continue in the foreground. Check that the prompt appears again and that the read returns only what is typed afterwards. Do the same with SIGSTOP. Send SIGINT after partial input and check that the terminal's input queue is empty and the saved settings are back. Send SIGTERM to a background job and check that it ends rather than stopping. Construct the window with a null prompt and check that nothing is written.